The screenshot/demo harness can show the settings list and the first-run theme chooser, but it cannot open the reminder editor. That makes it hard to check the editor's popover layout. In fact the editor is currently too short, and its repeat switch falls below the visible area. I want a "reminder" screen name that opens the editor as a popover over the settings list, with a sample placeholder filled in, so the layout can be seen and checked.

Today settingsScreen handles only "settings" and "themes". Any other name returns nullptr. Those two build a UINavigationController with the themed NavigationBar and Toolbar factories and push the settings list into it. For "reminder" I build the same navigation and push SettingsViewController. I don't fold it into the existing branch, because "themes" adds its own chooser over the list and the reminder case needs different follow-up. The editor has to be presented once the navigation is up, so I defer that with dispatch_async_main and capture only a weak_ptr, bailing out if the controller is already gone. Inside the deferred block I create ReminderViewController and set a placeholder like "Interview with Anna" on page()->inputCell(), so the field doesn't look empty. I anchor the popover to the navigation bar with a 44×44 source rect starting 60 points in from its trailing edge, which roughly matches where a bar button would sit. The presentation is not animated.

Looking at the editor through this screen is what shows the size problem. At a preferred content size of 340, the rows (44 + 200 + 44) plus the bars don't fit. So the editor's create() goes to 320×384, and the header comment changes to match. A test or screenshot should confirm that the repeat switch is fully visible and that the popover points at the bar's trailing end.